When a path's working segments are written back to its art, paths whose segment count has changed (grown or shrunk) should end up with exactly the working segments and count. The current write-back order doesn't reliably guarantee that, so edited paths can come out wrong.

Today WriteBack first calls SetPathSegmentCount with the working count, assuming that is how a path that grew gets room for its segments. Only then does it write the segments from index 0 with SetPathSegments when the count is positive. I no longer want to depend on resizing an art's path before its real segments exist. What the count change leaves in the new slots in the meantime is probably where things go wrong, and that behaviour still needs a look. So I reverse the order. SetPathSegments goes first and writes past the end to grow the path. SetPathSegmentCount goes last and only drops the tail of a path that used to be longer. I prefer this to special-casing grow versus shrink, because one fixed order covers both.

For edge cases, a zero count skips the segment write entirely and then sets the count to zero, while an unchanged count simply rewrites in place. Errors still short-circuit per art, and the int16_t cast of w.count is unchanged. A test should cover a grown path, a shrunk path, an equal-length path and an emptied path, and in each case compare the art's final count and segments to the working buffer.